The viewer always opens a model from one fixed view, and its keys are documented nowhere a user can reach from the window. Users want the command line to choose the starting view (view, up axis, projection, point size), applied in both the window and the picture-writing path. They also want a key that lists the controls, so the new navigation keys can be found.

The window path calls openWindow, then startViewer, useFiles and showModel, and then hands startFront a Platform made of showTitle and quit. That gives the front end no way to show text, and the options' start view never reaches the viewer. The viewer now exposes setStartView, and entryChanged will build each orbit from state.start's yaw and pitch. That only works if setStartView runs after startViewer, because startViewer resets state to a fresh Viewer. It also has to run before useFiles and showModel, so the first model already comes up in the chosen view. The picture writer needs the same call at the same point, or the saved pictures would ignore --view and --up.

For the help, the window has no text rendering of its own. So printHelp writes helpText to stdout and flushes it, and the text appears in the terminal that launched the program. I pass it in as Platform's third member so that pressKey's `?` reaches it through the front end. A test should pin down that `?` calls the platform's help callback and that a non-default start view decides the first frame's camera.